The test fixture that writes a fake installation config calls the settings writer and ignores what it returns. If a write fails, the test goes on with a half-written config and fails later for some other reason, or passes by accident. Setup writes should fail loudly right where they happen. A journal reader in one test also needs a small tidy-up so it builds against the current API.

WriteInstallation opens a SettingsFile on config.ini under the temporary home and writes server, clientid, clientsecret and cabundle, discarding each result. SettingsFile::Write probably now returns a result object with an ok field. Ignoring it either hides real setup failures or trips an unused-result warning. I'm wrapping each call in EXPECT_TRUE(...ok) rather than ASSERT_TRUE. WriteInstallation returns void, so ASSERT would work here, but it would only return from the helper and the caller would keep running anyway. EXPECT records a failure for every bad key and still attempts the rest, which gives a more complete report. I could have the helper return a bool for callers to check, but that means editing every call site for no real benefit.

In ReportsAreRecordedBeforeTheirRowsShowThem, the journal reader is declared as a const unique_ptr. I'm dropping the const. That is probably needed because later code moves it into the dataChanged lambda or otherwise hands over ownership, which a const unique_ptr doesn't allow. I still need to check how the lambda captures reader. Nothing new needs a test: the existing tests should now fail at setup whenever the config can't be written.